Floating-point SUM and AVG results drift when many numbers are added, or when large and small values are mixed. Every value is added naively into a single double, and integers are counted twice: once exactly and once in that lossy running total. Floating results of SUM and AVG, over both stored rows and index numbers, and of path-level sum and average, should be accurate and not depend on accumulation order.

Today `AggregateValues` keeps `double sum_` and adds every number into it with plain `+=`. That covers I64 values, `add_integer`, `add_float`, index numbers and `add_index_average`. Integers are also held exactly in `int_sum_`/`small_sum_`, so the float total carries them twice, and each time it rounds. `sum()` returns `sum_` once `floats_` is set, and `avg()` divides `sum_` by `numbers_`. Cancellation and many small addends therefore lose precision. Path sums fold with a plain `add`, and path averages loop with `s += d`.

I replace `sum_` with a `CompensatedSum` from util/compensated_sum.h. It holds only the numbers not already exact in the integer sums: F64 values, fractional index numbers, whole index numbers of unknown form or beyond 2^53, and every number `add_index_average` takes. A `float_total()` copies it, adds `double(int_sum_ + small_sum_)` once, and returns the value, so integers round a single time. Both `sum()` (float branch) and `avg()` go through it, which keeps AVG consistent even when `floats_` is false. In `add_index_number` the known whole path must stop adding to `sum_`, or it would be counted twice. Path SUM now returns null on no numbers instead of 0.0 from the fold; I need to check that is intended. Tests should pin down cancellation, such as 1e16 + 1 − 1e16, mixed int and float sums, and AVG of large integers.